The main window source mixes frame arithmetic into its construction code: top, left, height and width setters, a pending-size fix-up and screen fitting all sit beside the UI setup. Settings reading and writing belong with the rest of the window's handling of the settings file. Behaviour must not change: the window reopens where it was, comes back onto a screen if needed, and does not grow by its frame on every run.

Today ReadSettings, in the main window source, fits the stored placement with PlacementOnScreen. It applies top, left, height and width in that order through four SetFrame helpers, records pendingFrameSize_ and sets the maximized state. Because the frame is only known once the platform frames the window, event() later calls ApplyPendingFrameSize on Show or Paint. That resizes to the stored outer size minus the frame, unless the window is maximized or full screen. WriteSettings builds the placement from frameGeometry, isMaximized and Minimized. All of this state and arithmetic concerns placement, not the window.

I move the arithmetic into a placement helper that holds a reference to the window and is built in the constructor as placement_(*this). It keeps the stored order, the pending outer size and the Show/Paint handling. ReadSettings and WriteSettings then sit in the settings part of this file and only call Apply and Current, alongside Minimized, AudioSettings and ForcedDeviceJournal. The main source drops its screen and region includes. I still need to check that event() forwards Show and Paint to the helper. I also need to check that AlarmsChanged and SettingsFileName keep a definition elsewhere, with AlarmsChanged still skipping NoteChange after the close. Tests should pin down several cases. A stored placement must round-trip without growing by the frame. An off-screen placement must land on the nearest screen. Maximized and minimized must be restored and written back.